The server holds local and remote connections in one table with a single cap of 256. Remote peers are accepted before they have proven the shared key, so enough remote connections can fill the table. Once it is full, the server refuses connections from this user's own local clients. Remote connections should get a separate, much smaller allowance, and local clients should keep their own full allowance whatever remote peers are doing. Without this, a busy or misbehaving network peer can lock local COM clients out of the server.

Right now TServer::Accept drops a new socket in two cases. One is a local peer whose uid is not geteuid(). The other is when FConnections.size() has reached MaxConnections, whatever kind of peer it is. Local and remote connections share that budget. A remote connection does get a deadline, ComFrameTimeoutMs, so it is swept eventually. But until the sweep, remote sockets count against the same 256 slots local clients need. I want two budgets instead: 256 for local and 32 for remote. A full remote budget then never stops a local accept.

I could keep counting by walking FConnections and checking each one's remote flag. That costs a linear scan on every accept, so I will keep two counters on the server, FLocalCount and FRemoteCount. Close() will need to know which counter to lower, so TServerConnection has to expose its existing FRemote through a Remote() accessor. Accept checks the uid first, then the matching limit. It increments the counter only when the connection is actually created, so rejected sockets are never counted. Close() already returns early when the fd is not in FConnections, and I decrement only after a successful erase, so a connection closed twice cannot push a counter below zero. Shutdown moves FConnections out and closes everything, so it has to reset both counters to zero. Otherwise a later restart would start with stale counts. I still need to check that every other path removing entries from FConnections goes through Close(), including the expiry sweep. Any path that doesn't would leave a counter too high.

A test should fill the remote budget to its limit. It should then confirm that the next remote connection is dropped while a local client can still connect and activate. It should also check that closing a remote connection frees its slot.